We need a strict check for whether a path names one fixed place regardless of the current folder and drive. Candidate Steam folders built without HOME, like "./.steam/steam", or drive-relative forms like "C:Steam", should not be trusted as absolute.

The path helpers already have has_drive_letter, and join treats a component that is itself absolute (a drive or a root) as replacing base, as Windows does. That looser notion probably counts "C:x" or "\x" as rooted, which is right for joining but wrong for deciding whether a location is fixed. I want a separate, public is_absolute_path declared next to has_drive_letter. It accepts a drive letter, colon and separator, or two separators followed by a non-separator character, so UNC and device paths like "\\?\C:\Steam" qualify.

The tests should pin down the boundaries exactly. "C:" and "C:Steam" depend on the current drive's folder. "\Steam" and "/.steam/steam" depend on the current drive. A bare "\\" or "\\\x" is not a UNC path. Relative forms such as "..\Steam", "Steam" and the empty string must be false. Forward slashes and lowercase drives must still count.